Test fixtures build branch records by hand. The setup fills in a branch's fields field by field, and the course-dialog tests keep their own private helpers for creating branches and counting list items. Branch creation should live in the shared fixture so every test suite can add branches the same way without duplicating code.

The base fixture's setup takes a slot from branchArray by incrementing branchCount, then assigns id, program_id and year and calls setFixedText for the name, all inline. Next to it sit helpers like addProgram and addRoom, so the branch is the odd one out. The course-dialog fixture defines its own static addBranch with the same body, returning the id. I'm moving that helper into the base fixture beside addProgram and keeping its signature and id return, so existing callers compile unchanged. The setup then calls it for BRANCH_1.

The course-dialog tests must drop their copy of addBranch. They also drop their private itemCount wrapper around GetNumListItems and call listCount instead. That helper probably already exists in the shared fixture, or needs adding with the same -1 default. The helper does no bounds check on branchCount, same as before. The existing tests pin this down: the 30-branch case and the list counts must still pass.